GUI tests in the `th` test helpers can't check whether a given picture, such as a button's icon, is actually drawn at a given place in a screenshot. We need a tolerant check for this. Pixel-exact comparison breaks because a button's frame shifts its picture by a few pixels and rendering alters colours slightly.

The helpers around `WindowTest` set up and tear down windows and dialogs, but nothing compares screen contents against an expected image. I'll add `drawn_at`, which takes a screenshot, a point and a picture. It only looks at the middle half of the picture, from a quarter in to three quarters in on each axis, because edges are where anti-aliasing and button frames blend in. A match needs at least 95 % of those pixels to be within 6 per channel. I'll also search offsets up to `slack` in each direction, 12 by default. An exact or fixed-offset comparison would be brittle across themes and platforms, which is why I'm not doing that.

Screen pixels that fall outside the screenshot are skipped rather than counted as matches, so a picture partly off-screen simply scores lower. The search is brute force, roughly (2·slack+1)² offsets times the pixel count. That is fine for small icons. The declaration goes in the header with its default. Tests should confirm that it finds an icon that is drawn, rejects a different image, and tolerates a small offset.